The window tests currently fake a Step with a helper that copies what a Step is believed to display. It shows the chart, sets the status, fills the grids, sets the slider range, fills the combo box and refreshes the chart. Because it only imitates the window, it can pass even after the real Step behaviour drifts away from it. The legend and year-selector tests should drive the main window through its real commands, with dialogs answered by the test, so they check what users actually get.

Today these tests build a bare TMainForm and call testing::ShowReleasedYears(form, *model, n). That helper writes the display half of a Step by hand: it shows Chart1, enables Label2 and ComboBox1, calls SetYearCount and ShowResults, and sets TrackBar2's maximum. It appends the month names to ComboBox1 when more than one year is out, then refreshes the chart for the selected year or for the range 1..n, and calls PageControl1Change. With simulated weather it also fills the input-weather grid. Any mismatch between this copy and the real Step goes unnoticed, which is the core problem.

I'll build a testing::CommandedWindow around the model. It owns the form and the commands, plus scripted dialogs and a recorded restart, so no real dialog or process ever appears. Each test then takes TMainForm& form = window.form and releases years with testing::ReleaseYears(window, n). That keeps the existing assertions on the legend, series counts and Edit4 unchanged in wording. It also beats growing the old helper, since the helper would only drift again. The fixture header stops including ui/line_chart.h, so this file has to include it itself for LineChart.

The legend test releases 10 years, changes tabs, and then releases 12. So ReleaseYears has to keep working on a window whose model has already released years, and the user's legend choices must survive that second real Step. The year-selector test still has to see Edit4 disabled after 5 file-run years, before "Annual course" is picked. The benchmark file changes the same way and now checks that Settings.YearCount reached the target, so a Step that releases nothing cannot look fast.